A run folder given with a trailing separator, such as `scenario run -o run/` or `scenario report run/`, should mean exactly the folder `run`. Today the name keeps its trailing slash after being made absolute. Paths built from it then come out with a doubled separator, like `run//settings.ini` in messages. Worse, the chain now builds a new run beside the named folder and swaps it in only when every step succeeds, and that needs the folder's own name and parent. With a trailing slash there is no name. Every subcommand that takes a run folder should treat both spellings the same.

Each of `report`, `run`, `ensemble` and `sweep` sets `opt.out_dir` with `fs::absolute(...).lexically_normal().string()`. `lexically_normal` keeps a trailing separator: "run/" becomes ".../run/", a path whose filename is empty. `report` then appends "/settings.ini" and shows the doubled separator in its error. The chain code now reads results from a separate `run_dir` and renames folders with `shown_dir + g.folder.substr(run_dir.size())`. It also builds the new run beside `opt.out_dir`. The sibling logic probably takes the parent path and the filename of `out_dir`. For ".../run/" the parent is ".../run" itself and the filename is empty, so the attempt would land in the wrong place or get no usable name.

I want a single normalisation shared by all four commands rather than four copies of the expression. I also don't want to patch each place that concatenates or splits `out_dir`, because downstream code should be able to assume a plain absolute folder path without a trailing separator. After `lexically_normal`, if the path has no filename I take its `parent_path`, which strips the separator. I could strip trailing slashes from the string instead, but working with `fs::path` handles separators per platform and keeps normalisation in one place.

The edge case is the root. "/" has no filename either, and its parent is itself. I leave the root path alone so it stays "/" and never becomes empty. `lexically_normal` already collapses cases like "run/." and "run//" to the same trailing-separator form, so the one check covers them too. Whether running into the root makes sense at all is a question for the sibling logic, not for this function.

A test should show that "run", "run/", "run//" and "./run/" all give the same absolute path with no trailing separator, and that "/" stays "/". End to end, `scenario report run/` on a finished run should find `settings.ini`. `scenario run -o run/` should leave the finished run in `run`, and no stray attempt folder should appear beside it.